A data backup should carry each package's version history, and restoring it should bring that history back. After a restore, the versions saved in the archive should appear again next to the version the restore itself keeps of the package it replaces, with their original causes intact. Otherwise a restore onto a machine whose history is gone silently loses every earlier version of the package.

The test covers several ways a package gets replaced. For the "restore" path it stores a package, backs up with DataBackup::backUp, overwrites the package with "old package", then restores with DataBackup::restore. It checks that the restore keeps the replaced package as a version. It never checks that history already in the archive survives the round trip, so a restore that drops or ignores the history folder would still pass. I want the archive to include the history root and the restore to merge it back, not replace it. The version the restore creates for "old package" has to sit beside the restored ones. DataBackup probably needs to be checked and extended for this.

To pin it down, the test first keeps a version with Cause::Update through PackageHistory::keepFileInto and sets versionsBefore to 1. It advances the fixture clock by one second so the two versions get distinct, ordered timestamps. After backing up, it deletes the history root to mimic lost local history. After restoring, the version count must be versionsBefore plus one when the package changed. The oldest entry, versions.last(), must carry the label "更新项目". The newest must still hold "old package" with the restore cause.